The optimiser's answer on flights with more fixes than the point limit is not guaranteed to be the best route. It searches a coarse sample and then refines only the best coarse route and a few others, so a route whose corners fall between samples can be missed. Every kind, free distance, triangle and FAI, should come out as the true best among all fixes, with the 10 km rule honoured, and independent of the thread count. The tests should prove this on hard tracks and real flight shapes, including a case where refining the top coarse routes fails.

The optimiser now searches a coarse sample and then runs a fine pass that refines the best coarse route of each kind. Besides that route it refines a few per-first-turnpoint routes kept under slightly loose limits. The test that checks it, FinePassReachesTheOptimumOfEveryFix, only tries random Triangle and Wander tracks. It compares with EXPECT_NEAR at 1e-12, and it runs without the 10 km rule, because ExactRoutes::best has no notion of it. It also says outright that the jumps of the grid tracks defeat any sampling. That admits the fine pass is a heuristic: a triangle whose corners sit between samples, or whose loop looks small on the samples, can go unrefined.

I am replacing that heuristic with a search over every fix that is bounded from above (OptimumSearch). The coarse rules' search only supplies the first lower bounds. The tests have to change with it. They should now demand the optimum among all fixes on exactly the tracks the old comment gave up on: grids full of ties, a straight line where every free distance ties, zig-zags and flat drifts whose corners fall between samples, the 10 km rule, and thinned real flights. Each triangle is scored with its own shortest closing under the exact rules. So I compare values with EXPECT_EQ instead of a tolerance, and I compare values rather than turnpoints, since ties make the route itself arbitrary.

ExactRoutes::best needs an optional 10 km mode matching the rule: the first two legs of the free distance more than 10 km, the last two at least 10 km. The brute force filters on before[i], the two middle legs and after[j] against 10 / TestEarthRadiusKm. Random tracks have short legs, so the 10 km cases get stretched twelvefold around the first fix. Real flights are thinned to every step-th valid, used fix, one second apart, so the O(n^5)-ish brute force stays affordable. When the test data is missing, those cases are skipped. I fold the common checks into one helper. It asserts the sample step is above 1, so the bounded search really runs. It checks all three kinds against brute force, and it runs again with one thread and expects the same result.

Random cases only show the search is not wrong on them. They do not show why refining the top few coarse routes is insufficient. So I want a constructed track: seven equilateral loops of 90 fixes, 25 km apart, with corners at local fixes 3, 33 and 63, never on a sample when the step is 6. The last loop is the smallest, but a single fix at each corner reaches 300 m further out. Among all fixes it is by far the best FAI triangle, yet on the samples the six earlier loops are larger, the first the largest.

To prove that premise rather than assume it, ExactRoutes gets a sampledTriangle that restricts the closing pair to every step-th fix as well. The test then asserts that every earlier loop's best sampled FAI beats the spiked loop's. With 630 fixes the limit is 105, and I assert the sample step is exactly 6 so the geometry lines up.

The test should pin three things. The optimiser's FAI equals the exact best and has its first turnpoint in the last loop. ReferenceOptimise, the rules' two passes, falls short of that best by more than 0.5 km. That shows the case genuinely discriminates. The header comments and the ZigZag and Flat track shapes need to exist alongside this.